Two problems follow Stop. If a file failed to open and the user presses Stop, the status label goes blank instead of saying it is stopped. And dragging either seek bar after Stop restarts the timer. That sends device commands every tick forever. Stop should read "Stopped" and stay quiet.

Today cmdStop_Click stops the timer T and sets the status caption to whatever mdlFunctions::GetMovieMode returns. That caption is copied to the base window's label. When the medium never opened, GetMovieMode gives an empty string, so both labels go blank. I'll fall back to kStopped when the mode is empty. Play still has to retry the refused medium afterwards, so I only change the caption and leave the retry path alone. The opening test should check "Stopped" on both labels and then "Playing" once the open succeeds.

The second problem is the seek bars. frmPelto::Slider_MouseUp and frmBase::Slider_MouseUp both call T.start() unconditionally. After Stop, CloseAllDevices has run, so each tick finds the end and keeps sending commands. I'll put the restart into one ResumeTickAfterDrag on frmPelto, gated on the caption not being kStopped, and have both windows call it. A test should release each bar after Stop and assert T stays inactive and the status stays "Stopped".